The project's total time of concentration adds up the travel time of every overland area, shallow-flow segment and channel reach. Some elements do not lie on the hydraulically longest flow path, though. A side basin or a parallel channel inflates Tc, which lowers the design intensity and understates peak flow. Engineers need to mark elements as off the Tc flow path. The solved Tc sums, the standalone total Tc lookup, the listing and the report should then count only elements on the path. A project where nothing has been marked must behave exactly as before.

Today SolveProject reads the live overland, shallow and channel rows. It then fills OverlandTcSum, ShallowTcSum and ChannelTcSum with the generic Sum helper, which adds the leading number of the given member over every row. Every element therefore counts toward Tc, and there is no way to say that an element drains in but is not on the governing path. TotalArea and WeightedC rightly use all overland rows: area and runoff coefficient are about contributing area, not travel time. Those must stay as they are.

I plan to store the off-path elements in the project. SolveProject will read them into the solution as offTcPath before any sums are computed. A PathSum template will sit next to Sum and skip rows whose tag the solution says is not on the path. To find each row's tag generically, it uses ElementTable<Row>::kTag, the same trait the JSON output uses. I am storing the set of off-path tags rather than on-path ones. That way an old project with nothing recorded reads as an empty set, and everything counts as it always did. Sum stays for TotalArea, which has to remain over all areas.

A HasOffPathElement query on the solution lets later checks tell a marked project from an older one. The sheet-flow path finding should fire only once the engineer has taken something off the path, so existing reports don't change. The query scans all three element lists with std::any_of and a generic lambda, using decay_t on the row type to find its tag member. This is why algorithm and type_traits are now included.

Other code has to agree with the solver. ProjectTotalTc in the IDF code needs the same exclusion, or the intensity lookup would disagree with the solve. The JSON output should flag each element's onTcPath and put the shown Tc in parentheses when it is off the path. The list command should append an off-path marker. Adding an element needs a way to mark it off the path. Tests should pin down several cases: with no off-path tags, the sums and report match the old all-element totals; marking one channel off the path drops only its ChannelTc from ChannelTcSum and from ProjectTotalTc while TotalArea and WeightedC are unchanged; and HasOffPathElement is false for an unmarked project.